A fitted well's forecast can end only at the economic limit or at a fixed horizon. There is no way to cap a well's producing life, say at a number of years after the forecast starts, so long, flat tails are booked as reserves. I want a `--max-life` option in years: the forecast should end at the limit, the horizon or the end of that life, whichever comes first, with a row note when the life cap is what ended it. Separately, when a curve's rate is already below the limit at the last production date, curve_eur should still run to the limit time, matching what `declfit-forecast --from` books.

Today `ReservesOfFit` builds the forecast end inline as `{fo.limit, fo.horizon}` and passes it to `forecast::RemainingReserves`. It then computes `curveEur` as the curve's cumulative to `r.span.tEnd`. The ratio-phase code in the well reporter builds the same end inline too. A maximum life therefore has nowhere to enter. And when `belowLimitAtStart` holds, the forecast ends where it starts, so `curveEur` stops at the last production time rather than where the curve reaches the limit. That makes it differ from the same curve run through `declfit-forecast --from`.

I could teach `RemainingReserves` about a life limit. But a maximum life counted from tStart is just a tighter horizon, because the horizon is already counted from tStart. So I'll add a small `ForecastEndOf(fo, units)`. It converts `*fo.maxLifeYears` with `units.yearInUnits` and keeps whichever of that life and `fo.horizon` is smaller, or the life alone when there is no horizon. The forecast layer stays untouched. Both `ReservesOfFit` and the ratio path call this helper so the two cannot drift apart. The header comment on `ReservesOfFit` and the notes comment in `FittedReserves` need updating to say the life can end the forecast.

The note should appear only when the life, not something else, is what ends the forecast. `MaxLifeNote` returns nothing without a max life. It returns nothing when a horizon exists and the life is not strictly shorter than it. It also returns nothing when a limit exists and `forecast::TimeToRate(curve, *fo.limit)` is not strictly later than `tStart + life`. I write these checks as negated comparisons, so a NaN from `TimeToRate` or a tie suppresses the note instead of claiming the life cap won. A limit time that is infinite, when the curve never reaches the limit, probably yields the note, which is right. The years go through `snprintf` with `%g` so a value like 30 prints as "30", not "30.000000". The text names `--max-life`, since users need to know which option cut the tail.

For `curveEur` I add `CurveEurEnd`. When `remaining.belowLimitAtStart` and a limit is set, it returns `TimeToRate(curve, *fo.limit)`; otherwise it returns `remaining.tEnd`. That way curve_eur is the curve's volume to its limit time whenever the limit ends the forecast, whatever the well's history. It is deliberately not tied to the max life or horizon in that branch: with the rate already below the limit, the limit time is the meaningful end. The ratio path passes the same end to `RatioVolume` for its `curveEur`. The existing finiteness check on `curveEur` still guards against overflow if that limit time is far out. Whether `TimeToRate` can return something before tStart in this case still needs a look.

Tests should pin down several cases. With a max life shorter than both the horizon and the limit time, `span.tEnd` should equal tStart plus the life in curve units and the note should be present. With a horizon shorter than the life, or a limit reached first, the end should be unchanged and there should be no note. A tie between life and horizon should give no note. With no max life, results should match the old behaviour exactly. For a curve below the limit at the start, `curveEur` should equal the cumulative to the limit time, not to tStart, and `eur` should still equal cumToDate plus remaining to the last bit.